A const paragraph or run still hands out writable pointers. Through a const TVYXLogPara, a const TVYXCharRun or the run list, code can reach mutable char runs, formats and revision data. So a read-only walk can edit the document without the compiler noticing, and "const" promises nothing. The read accessors on paragraphs, run lists and runs should give read-only access when called through a const object. Owners holding a non-const object should still be able to edit. The helpers in this file that walk runs must keep compiling and keep behaving the same.

Today the paragraph and run accessors such as GetItems, CRFirst, CRLast, CHPX and Revision are const member functions that return non-const pointers. The headers are being split into const and non-const overloads, and the static_asserts pin down which one a const or non-const receiver gets. Once that is in place, this file's helpers no longer compile as written. VYXEnabledChangeOf takes a const TVYXCharRun& but stores run.Revision() in a plain TVYXRevisionData*. The const overload now returns a const pointer, so that helper and the local ChangeOf wrapper have to return const TVYXRevisionData*. The header declaration moves with them. Callers that write through the result probably exist and need a look. If they do, they should take the non-const run and call Revision() themselves.

VYXHyperlinkRunAt returns a mutable TVYXCharRunHyperlink* but takes a const TVYXLogPara&. With const GetItems it could only produce a const run, so it would need a const_cast to keep its return type. I would rather make the parameter a non-const TVYXLogPara&, because the helper really does hand out an editable run. Callers holding only a const paragraph will then fail to compile, which is the point. They need checking.

In TVYXLogPos::Get_CHPX, Para is probably a non-const pointer, so GetItems(i - 1) already yields a mutable run. The local left is declared const, though, and it returns left->CHPX() as TVYXCHPX*. I drop the const from left so the mutable CHPX overload is picked. Behaviour stays the same. The static_asserts in the tests cover the overload split. Existing tests for enabled-revision filtering and hyperlink lookup should keep passing unchanged.